Keeping long tables together across pages is slow for reports with the penetration appendices: such a table has thousands of rows, and each row's height is read one after another. On a machine with several processors that wait should shrink. A long table must still be cut into exactly the same pieces, and every row's height must still be taken into account.

Right now `keepTable` works out each row's height inside its cutting loop by calling `rowHeight(row.tr)` once per row on the caller's thread. Reading a row changes nothing in the document, so I want to fill in all the heights before the loop, spreading the rows of a long table over a few threads. The plan is at most four threads, at least 256 rows for each, and the caller takes the first share itself. If a thread cannot be started, the caller reads whatever rows are still unread. A short table falls under two shares and is read inline as before.

That threshold matters for testing. The existing cases in `ABlockLongerThanAPageGoesOnInPiecesThatSayTheirLayer` use 20 and 60 boreholes, so they never reach the threaded path. I will add a case with a thousand boreholes, which is enough for several shares. The test should pin down where each piece starts, not only how many labels appear. For each case I will give the number of rows in each piece except the last, and check that row k opens with "③" exactly when k is a multiple of it. At 11 rows per piece, 1000 rows give 91 labels followed by "④". If any height were missing or read wrongly, a piece would start at the wrong row. Alongside this, the deflater's piece size drops to 256 KiB, so its comments and tests need to match, and the benchmark note should mention the extra threads.